When the terminal has stopped reading our output, pressing Ctrl-C does not end the program. The same happens with another ending signal or a stop. This can occur when the emulator is suspended or a pseudo-terminal's buffer is full. The signal handler tries to write the escape sequence that shows the cursor again, and it blocks on a write that will never finish. The process hangs until something drains the terminal. An ending signal should still end the process at once, and the terminal mode should still be restored. Suspending and resuming should not hang either. The normal exit path can keep waiting so the cursor comes back reliably.

Today every handler but noteResize goes through putBackOriginalMode or takeRawMode. Each one sets the termios mode with tcsetattr(TCSANOW) and then, if cursorHidden is set, writes the show-cursor or hide-cursor sequence with writeAll. writeAll loops until every byte is written, and the descriptor is normally blocking. So if the output queue is full and nobody drains the master side, write blocks forever inside restoreOnSignal, suspendOnStop or resumeOnContinue. For SIGINT that means the re-raise never happens and Ctrl-C appears dead. The mode itself is not the problem: TCSANOW does not wait for output to drain, so tcsetattr returns. Only the cursor write hangs.

I want two behaviours from one set of helpers. On the main thread's way out, in the destructor and in restoreAtExit, waiting is acceptable and even desirable, because the cursor should reappear. In a handler, waiting must never happen. I'll add a small enum, Allowed or Never, and thread it through restoreMode, putBackOriginalMode and takeRawMode. A single writeSequence then picks either writeAll or a new best-effort writer. This is clearer than two parallel copies of each function. It also keeps the call sites honest about which context they run in.

The best-effort writer reads the flags with fcntl(F_GETFL), sets O_NONBLOCK if it isn't already set, and writes in a loop. It retries on EINTR and stops on EAGAIN or any other error. Afterwards it puts the original flags back, but only if it changed them. fcntl and write are both async-signal-safe, so this fits the handler rules. If F_GETFL fails, or setting the flag fails, it writes nothing rather than risk blocking. A sequence cut short on a stuck terminal is an acceptable loss: the escape may arrive half-written, but the process ends.

One edge case is that O_NONBLOCK is a flag on the open file description, not on the descriptor. For the brief moment the handler runs, another thread writing to the same terminal could see EAGAIN. I think that is acceptable because we restore the flags straight after. Another is a descriptor that was already non-blocking. There I leave the flags alone and must not clear O_NONBLOCK afterwards, which the wasBlocking check covers. In suspendOnStop the write after the continue, the one that hides the cursor again, also uses Never. That way a resume onto a still-stuck terminal does not wedge the handler before wakeMainThread runs.

Other call sites to update are restoreAtExit, which uses Allowed, and Terminal::~Terminal, which also uses Allowed. All handler paths use Never. I should update the comment on putBackOriginalMode to say the mode is set without waiting for output to drain, so a later reader doesn't think tcsetattr is the risk.

The test should fork a child that owns a pty slave as a Terminal whose master nobody reads. The child fills the output with non-blocking writes until they fail, then restores blocking mode and signals readiness through a pipe. It then blocks in terminal.print. The parent sends SIGINT and waits, with a bounded patience, for the child to exit. A pidfd is a clean way to poll for that. The test asserts that the child died by SIGINT rather than needing SIGKILL, and that c_lflag and c_iflag on the pty match the original mode.